Today an upload, a download, or a confirmed "remove groups/contacts" action starts changing data as soon as the user proceeds, with no idea how much will be deleted. Before anything is deleted, the user should see how many contacts and groups will go and, for a heavy deletion, be asked again, with stopping leaving both sides untouched. A pass whose preferences switch it off entirely should say why instead of silently doing nothing. Work that deletes nothing should go ahead as it does now.

Right now runUpload saves unsaved address book changes and calls handOver(plan) straight away. runDownload goes straight into applying the download. The remove-group and remove-contact sheet handlers call deleteAllowed and then abChangeManager. None of these paths tells the user how many deletions are coming. I want one gate, confirmChanges, in this header. It takes a passcounts::PassCounts and two callbacks: proceed, and stop. Upload counts come from the plan's group and contact actions against the Google contact total. Download counts come from preview functions in downloadpass that work out the result without creating anything.

The download's real work moves into applyDownload. The confirmed actions go through deleteAfterCounts, which gathers the deletable records once each, since two Google contacts can map to one person. The AgentSilence has to move inside the proceed callback. Otherwise it only covers code that runs before the sheet closes. stopBeforeChanges handles a stop after the fetch, and refuseSwitchedOff runs before the upload and download sheets. The header needs <functional> for the callbacks. Tests should check three things: a pass with zero deletions proceeds without a sheet, stopping changes neither side, and duplicate records are counted once.